Each record of a remote dataset currently keeps its values as a list of QVariants, with a second full list kept for modified or deleted rows. Large open results therefore use a lot of memory, and the answer is assembled in full before it reaches the dataset. Rows should be stored compactly and built as they are read, while the behaviour seen by fields and views stays the same.

Right now Record holds values and original as QVariantList, and saved_ keeps a QVariantList copy of the row being edited. Every cell is a full QVariant, so memory grows with the number of rows, and open answers are probably decoded into lists first and then copied into records. I'm switching these three members to the packed row type, with at() for reads, set() for writes and nulls(n) for a new empty row. Every place that indexes values, original or saved_ with brackets has to change too: locate, valueAt, activeValue, activeOldValue, setActiveValue and calculate. The old code built an inserted row with QVariantList(fieldCount()), so nulls(fieldCount()) must give the same all-null row.

The open-result parsing becomes a reader class that fills records row by row. It needs to reach persistentFields_ and the records, so I'm making it a friend here rather than widening the public interface. Tests should check that a null cell round-trips as an invalid QVariant, that old values come out correctly for modified rows, for inserted rows and during an edit, and that calculated fields reset to null before they are recomputed.